Loading an animation file with damaged numbers in it can produce undefined results. A keyframe's stored easing number can be any int, but only some of them name a tween curve. A timeline speed, whether the node action's own or a nested layout's inner speed, can be NaN or infinite, or finite but huge. Such files should still load and play predictably. Easing numbers the curves do not know should ease linearly. Non-finite speeds should be ignored, both when loaded and when set in code. A huge finite speed should step to a defined frame and never to garbage.

The timeline tests already cover nested layouts playing at their inner speed. Nothing covers what happens when the numbers in a .csb are not ones the runtime expects. The easing field is a plain int in the file. My guess is that the loader hands it to the frame's tween type more or less as it is, so a value like 31, -2 or INT_MIN ends up as a tween type that no curve handles. The speed is a float and is probably stored unchecked too. NaN or infinity then spreads into every frame computation, and a finite but enormous speed times a delta time, turned into an int frame number, is an out-of-range float-to-int conversion.

For easing I want a single rule: any number the tween curves do not know is read as linear. That is better than refusing the file or dropping the keyframe, because the rest of the animation is still good, and linear is the natural neutral curve. To check it from outside, I save a two-key Position track from x 0 at frame 0 to x 20 at frame 20, with the odd easing on the first key. I then check that the first frame's getTweenType() is tweenfunc::Linear, and that after gotoFrameAndPause(5) the "Hero" child sits at x 5. I run this over 31, 1000000, -2 and both int limits so that wraparound and sign cases are covered.

For speed, a non-finite value is ignored rather than clamped. A timeline created from a file whose action speed is NaN, +inf or -inf keeps the default getTimeSpeed() of 1.0. The same file also nests itself through a project node carrying the bad inner speed, so that path is exercised too. Ignoring has to hold for the public setter as well: after setTimeSpeed(0.25f), a call to setTimeSpeed(NaN) must leave 0.25. Putting the check in the setter means both loader paths probably get it for free, but I still want the loader assertions in case either path writes the field directly. Because the file is saved again in each loop pass under the same name, I purge ActionTimelineCache each time so the cached timeline does not hide the new bytes.

Finite speeds of any size must stay legal, since nothing in the format limits them. I use -4.29e9, 4.29e9 and 3e38. For these I check that getTimeSpeed() returns exactly the stored value. Then I play from 0 without looping and step once with 1/30 s and once with 1000 s. The frame counter must land somewhere defined: the end frame, or INT_MIN, which is what an out-of-range conversion saturates to on the targets I care about. The test accepts either and prints the speed and frame if it fails. What I must not see is an arbitrary value left over from undefined behavior.

This belongs beside the other hardening work on damaged input, such as refusing node tables named from several places in CsbFile. The fixes themselves go in the timeline reader and in ActionTimeline's speed handling. The test file only needs <limits> added.